When a places CSV is loaded without naming its coordinate columns, the first column is taken as latitude and the second as longitude. Many real files have a header like "lon,lat,name", and such a file is silently read with its axes swapped, so every lookup lands in the wrong place. When neither column is named, the loader should recognise the usual latitude and longitude header names, ignoring case and surrounding spaces, and use those columns. If it cannot find both without ambiguity, it should keep today's first-two-columns default.

Today `resolve_coordinate_columns` returns at once when neither `lat` nor `lon` is given. It never reads the header, so `options->lat_column` and `options->lon_column` stay at their defaults, which are the first two columns. Only when a name is passed does it parse the header with `header_fields` and resolve the name through `find_column`. So a file whose header says "lon,lat" gets the two columns the wrong way round, with no error.

My plan is to parse the header first and, in the case where neither name is given, look for known names. For latitude these are "lat" and "latitude". For longitude they are "lon", "lng", "long" and "longitude". Matching ignores ASCII case and spaces around the field. A small templated `column_named_like` helper walks the header and returns the single match. If two columns match, as with "lat" and "latitude" in one header, it returns nothing. Guessing between two candidates is worse than falling back.

I considered also swapping in a detected name when the caller names only one column. I won't. If someone names `lat` and mistypes it, the other column should stay at its default so that the existing error from `find_column` still shows up, rather than being hidden by a guess. Both coordinates must be found before either option changes; a half-match keeps both defaults. The longitude search takes the latitude column as `taken`. The two name sets don't overlap, so this is only a guard against ever choosing one column for both. If the header can't be read, the function still returns true with the defaults.

Some edge cases. A headerless file whose first row is numbers matches no name and keeps the defaults. Only spaces are trimmed, not tabs, and case folding is ASCII only. That covers the expected names.

Tests should pin down the following. "lon,lat,name" resolves latitude to column 1 and longitude to column 0. " Latitude ,LONGITUDE" is matched. A header with both "lat" and "latitude" keeps the defaults. A header with only a latitude name keeps the defaults. A numeric first row is unaffected. Explicitly naming one column still reports a bad name as before.